The main window's behaviour is tangled up with Qt. Path loading and saving, command-line batch runs, conversions, list editing, the picked-file logic, failure handling and close-during-run all live inside the Qt widget class. None of it can be exercised or reused without a live Qt window.

The window should behave exactly as it does now: same fields, buttons, busy text, contact label, drops and closing rules. The behaviour itself should sit apart from the drawing so it can be tested on its own. The list editor dialog is getting the same treatment.

Today Tzanver_main is a QWidget that is also a RunHost. It holds a Conversion with the buffers, header template and active list, the program folder, the arguments and the last picked file. It also tracks running_, close_pending_ and contact_hovered_, and keeps an EventPacer. The Delphi-named handlers (FormActivate, ipp_bis_convClick, SpeedButton1Click, source_pathExit and the rest) call load_paths, save_paths, command_line_step, run_conversion and edit_list directly. Each one is wrapped in a handle template that catches FileError, std::exception and anything else, shows the error in a box, and then closes if a close was deferred during a run. All of this needs Qt to run, so none of the window logic can be tested without a widget.

My plan is to move the behaviour into a window::Tzanver_main class from window/main_window.h, owned by value as behaviour_. The widget then privately implements a window::MainView interface. That interface covers what the behaviour needs the window to do: show an error or message, show the window's parts, pick a file from a FileRequest, open the editor for a dialect and program folder, process events, open a link, quit with an exit status, and close the window. The error and close-pending handling, the busy text, the picker filters and the contact name move with it. The widget keeps only what is about drawing: set_action_buttons_enabled, show_contact, maybe_activate, closing_ and focus_before_run_. It also gains over_contact_text for hit-testing the contact label's text, probably with QFontMetrics, since the label's hover state now lives in the behaviour.

I prefer this over keeping RunHost on the widget and pulling out only the pure helpers. Those helpers were never the hard part. The hard part is the sequencing of runs, deferred closes and command-line steps, and that is exactly what needs tests. I inherit MainView privately so callers can't poke the view methods. The public surface shrinks to setProgramFolder, programFolder, setCommandLine, setEventInterval, setEventsHook, running() and a const behaviour() accessor that tests can use to inspect the buffers and the active list. programFolder() is no longer inline because it has to convert the behaviour's std::string back to a QString.

One edge case comes from the fields. When show_parts writes the behaviour's state back into the QLineEdits, the edits must not look like typing and trigger the exit handlers again. The drawing_ flag guards that, and set_field only calls setText when the text actually differs. That keeps the cursor and selection stable and avoids pointless signals. The file filters arrive as a description plus patterns. A description that already ends in ")" is used as it is, and "*.*" becomes "*" so files without a dot still match in the Qt dialog. Re-entrancy matters as well. process_events during a run can deliver a close, and the behaviour now decides whether to defer it, so close_window and closeEvent must not loop into each other. closing_ stays on the widget for that reason.

Other work comes with this. The constructor passes *this, cast to MainView, into behaviour_. That means behaviour_ must not call back into the view during construction, before ui_ is set up. I need to check that window::Tzanver_main's constructor does not do that. The Izmenit editor gets the same split through window::Tzanver_redupr and EditorView, so open_editor can construct it from a dialect and folder. The build has to add the window sources, and the includes for settings, text files, the batch command line and replacement lists leave this unit.

Tests should use a fake MainView to check several things: errors from failed loads reach show_error; a close requested mid-run is deferred until the run ends; command-line batch runs call quit with the right status; and picking a file fills the three fields. A widget-level test should check that the fields reflect state without re-triggering the exit handling, and that the filter strings come out as the Qt dialog expects.